Two spots in the simulator tests are written more verbosely than they need to be. One is the table of expected soft values, built from an anonymous struct. The other is a frame helper that sizes a buffer and then copies the body into it. Both should read more simply, and the tests must check exactly what they check today.

At the end of the soft-channel test, the expected scaling of soft_value is held in a local anonymous struct with fields x and value, and each entry is checked by name. A std::pair<double, int> array with a structured binding in the loop says the same thing in fewer lines. The six cases stay the same: ±1, zero, a tiny negative that maps to -1, and the saturating ±2.1 that map to 127 and -128. So do the failure message streaming x and the comparison. I need to make sure <utility> or an existing include supplies std::pair, which is probably already the case.

In the uplink test, frame_with_crc builds a Bytes of body.size() + crc_size and then std::copy's the body into its front. Copying body and resizing it does the same job more plainly. The tail bytes come out value-initialized either way, and store_be32 overwrites the last crc_size bytes anyway. The lambda still captures body by reference and copies it, so repeated calls don't mutate it. Neither test changes its behaviour, so no new assertion is needed. The tests just have to keep passing.